Four album test classes (the frame picker, the frame clipping cases, the step-by-step tests and the print tests) each build the main window the same way: a modal runner that rejects dialogs, the window created with /domj, a one-folder photo tree, an empty thumbnail list, step 2 with slot 1 marked, a fresh frames folder and, in two of them, one red photo carried to the design step. The copies have already drifted, for example in where the photos path comes from. I want one shared setup that all four use, so a change to how the window is prepared is made once and stays the same everywhere.

Right now the AlbumFrameClip constructor does all the window setup inline. It installs a modal runner that returns Rejected, creates AlbumForms, shows the window and processes events. It creates the photos folder under env, fills a QStandardItemModel with that folder for tvShell, gives lvThumbnails an empty model, and goes to tbStep2 with UpdateStepButtons and MarkSlot(1). It points TemplateDir at a new frames folder. Then it adds the A and B frames, saves a 400×300 red JPEG, selects it, clicks btnSelectImageAdd2, sets FileName to the album path, clicks btnNext and expects tbStep3. The frame picker test has almost the same block, and the steps and print tests repeat the first part. Each class also declares its own env, forms, w, folders and thumbs, and all but the print tests a static click helper.

I want to move this into one shared fixture used as a protected base, with three stages. The first opens the window. The second goes to the photo step. The third carries a single photo to the design step. A close stage resets the forms and clears the modal runner. The print test's restart still calls forms.reset() and then sets up again, so forms has to stay reachable from the derived class. The steps and print tests still call photoDir() and click(), so the shared code probably needs to provide those too. I would rather have separate stages than one all-in-one constructor. The print test adds its printer enumerators between the photo step and its own work, and AlbumFrameClip has to create its frames before the photo is added, so a single combined setup would not fit either of them.

AlbumFrameClip is not a gtest Test. It is a plain class that is probably used from outside by the parameterized cases. Protected inheritance would hide w from them, so I need a using-declaration to expose w again.

The file name needs care. In the current code AlbumFrameClip sets FileName to its own album value itself, and the frame picker sets it to DesignDir plus 여름.mfb. After the change the shared design-step stage probably sets that name itself. AlbumFrameClip still computes album the same way so that the file dialog runner can return it, and it asserts that FileName equals album after the step. That way, if the shared name changes, the failure shows up here instead of as a dialog returning a path the window never saved. The file dialog runner has to be installed before the window opens, and cleared after the window closes, as it is now.

All the other files need the same treatment: include the fixture header, replace the inline setup with the stage calls, and remove the duplicated members and helpers. The existing tests are the check. If they keep passing unchanged, the setup is the same as before, and the new FileName assertion guards the one value that AlbumFrameClip depends on.